The command-line tool's water and steam outputs leave out the accuracy notes that the pages show beside their results. A scripted user reading JSON or CSV cannot see when a value carries a caveat. Each record should also carry those notes under a "notes" key, as the last column or field, so that machine-readable output says what the screen says.

Today the water record ends with messages and limit_text. Its JSON keys and CSV header run from temperature through prandtl, then messages and limit_text, and the steam record ends the same way. The accuracy notes exist on the page but never reach the CLI. I plan to add them as a text list on the Record, written once per record through a shared helper so that every medium emits the key the same way. The helper should give an empty list when nothing is shown, rather than leaving the key out. That keeps the set of keys and the CSV columns stable across rows of a range, which matters because a range prints one header over many rows.

The JSON help text should list notes after limit_text. The tests here need updating to pin down the key order, with "notes" last in both the JSON keys and the CSV header. The test for RangesAsCsvRows still expects 12 lines, and its rows still start with the same numbers. The record-level test should cover how a text list is encoded in CSV: the texts are joined with "; " and quoted as one field, and an empty list becomes an empty field.